The simulator's serial line makes things too easy for the host. Its pseudo-terminal slave comes up already raw at 115200 bit/s, so a host program that forgets to put the port in raw mode or set the monitor's rate still works against the simulator. The same program would fail on a real serial port, where the driver hands over a new port with standard settings: 38400 bit/s, canonical input with echo, CR read as LF, output post-processed. The slave should start the way a real driver leaves a fresh port, so that hosts must configure it themselves, as they would on hardware.

Today pty_open takes the master's termios, runs cfmakeraw on it and sets both speeds to B115200, then applies it through the master before the slave's name is printed. Termios calls on the master act on the slave, so every host sees a line that is already raw and already at the monitor's rate. That hides any host that skips its own setup. I want the slave to carry Linux's standard settings for a new tty (the kernel's tty_std_termios) instead. I'll build those explicitly rather than trusting whatever tcgetattr returns, because a fresh pty's defaults could differ from a real port's.

I'll write a standard_port_settings(termios&) helper and declare it in the header so tests and other code can reuse it. It sets c_iflag to ICRNL|IXON, c_oflag to OPOST|ONLCR, c_cflag to CS8|CREAD|HUPCL, and the canonical, echoing lflag set with ISIG and IEXTEN. It sets both speeds to B38400, zeroes c_cc, and then fills in the usual control characters, with VMIN at 1. A small pair table keeps that last part compact, which needs <algorithm> and <utility>. The call site still goes through tcgetattr first, so any error path stays the same. The master side only cares about the host's rate, which pty_host_rate reports, and about the count of unread bytes. That count behaves differently only while the host leaves the slave canonical, and the header comment should say so.

The test helper HostLine currently relies on the line being fast. It opens the slave raw and now has to set 115200 itself, failing loudly if it can't. A new test should open the slave without configuring it and check iflag, oflag, lflag, the relevant cflag bits, output speed 38400 and VMIN of 1. For cflag I'll mask to CSIZE, CREAD, HUPCL, PARENB and CSTOPB, because the pty may add other bits such as CBAUD encoding.